The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Aggregate initialisers, lambdas, QTest data rows and trailing comments are wrapped in hand-made ways that differ from file to file. Braced initialisers are written with inner spaces in some places and without them in others. Running the formatter over these files today would produce a large diff, which hides real changes in review. The test files should be brought into line with the formatter's output. No behaviour or test expectation should change.

The sheet view test currently lists its Qt includes out of order. QMimeData and QScrollBar come before QHeaderView, QMdiArea and QMdiSubWindow. The formatter sorts include blocks, so those two belong after QMdiSubWindow and before QtTest. The neighbouring test files have the same problem. In the main frame test, drawtablemodel.h, twips.h, childkind.h, prediction/predictionoptions.h and QLabel are out of place. The background-job style test has historycommands.h, updatemessages.h and QTimer in the wrong positions. None of this affects compilation, because the headers do not depend on their order. The reordering only settles where future additions go.

The rest of the drift is wrapping. The "header with both colours" data row is hand-aligned under the newRow call. Its sibling rows already break after newRow and start the stream on an indented continuation line. The "headings taller than half the view scroll away" row and the two copyBlock rows have the same issue. The formatter packs as many stream operands as fit per line. That is why the Ctrl+A row ends up with newRow, the name and the first two strings on one line, and the html fragment continues aligned beneath. The BigInfo aggregate, FirstInfo and SecondInfo in the main frame test are similar: they break right after the opening brace and keep all arguments on one indented line. The alternative is a dangling continuation of the last argument. The clipboard check in copyBlock has an if-with-initialiser that runs past the limit, so it gets split at the semicolon.

Comments are a smaller detail. The four QVERIFY lines in overflowAndBorders have trailing comments aligned with two spaces of padding. The formatter aligns consecutive trailing comments to one column with a single space before the slashes, so that padding goes. The same rule lines up the comments on question and busyQuestions in the job test fixture.

In the entry window test, braced initialisers like f.answers and the default draws vector have spaces inside the braces. The configured style uses none, so these become {QMessageBox::Yes} and {1, 2, 3, ...}. I am keeping every value, string and expected number byte-for-byte identical. This matters most for the Japanese literals and the TSV strings containing full-width spaces and tabs, because reflowing must not touch string contents. Where a wrap lands mid-expression, as in sheetText's out += or describe's QString line, it falls before an operator. Evaluation stays the same.

I could have hand-tuned each spot to look nicer. That would reintroduce exactly the drift I am removing. The point is that a plain formatter run over these files becomes a no-op afterwards. So I am taking the formatter's output as it is, even where the stream-operator rows look less tabular than before. Other test directories probably have similar drift and still need a look. This set of GUI tests is the part I am normalising now.

No new test is needed, since nothing observable changes. The check is that the suites build and pass exactly as before: modelRoles, copyBlock, frozenPartsStay and the rest in the sheet view test, plus the main frame, entry window and job tests. A second formatter pass should report no further edits to these files.